Several results test fixtures each repeat the same suite-wide setup: comparing the generated trees once and tearing them down afterwards. The list-based fixtures also repeat their harness, settings and row helpers. The setup should live in one shared place, so fixtures stay short and can't drift apart.

ResultRowsTest derives from ::testing::Test and defines its own SetUpTestSuite and TearDownTestSuite. These create a ComparedTrees, assert that compare() succeeds, and delete it at the end. It also declares and defines a static trees pointer. FindTest and ListViewTest copy that same block, and they also copy the SetUp that opens the harness in the all-items view, the row and selectedRows helpers, and the PrivateSettings and ListHarness members. I'll move the shared suite setup into a SharedTreesTest base in the results_test support code, and build a ListTest on top of it for the list fixtures.

ResultRowsTest only needs the trees, not a harness, so it derives from SharedTreesTest rather than ListTest. Its rowsOf and item helpers keep working against the inherited trees. One thing to check is that gtest calls SetUpTestSuite per derived suite, so each fixture still gets its own compare and teardown. The existing tests, run unchanged, should still pass and pin this down.